The editor has no way to reopen a level from a recovery copy, and it cannot get a level's files as a save would write them without actually writing them. Recovery after a crash, and any check of whether a save would change anything, both need that content in memory.

SaveDefaultSavegame builds the DefaultSavegame.ini text inline, with the [Positions] keys and one PowerN=0/1 line per power, and then hands it straight to WriteLevelTextFile at LevelFilePath("DefaultSavegame.ini"). SaveEventParams does the same for World.ini, and SaveTiles builds the map records inline too, though it writes them out in compressed batches rather than through WriteLevelTextFile. So the only way to get the content a save would produce is to write the files. I want an in-memory image of all three files. That means the line building has to come out of the Save functions into const functions, DefaultSavegameLines and EventParamLines, which return a TStringList. The Save functions then just write what those return.

Copying the line-building code into a new image function would let the image drift from what actually gets saved, so I am not doing that. Splitting it out keeps SaveDefaultSavegame's output unchanged. A test should pin that down: the lines from DefaultSavegameLines match the file SaveDefaultSavegame writes byte for byte, including every power entry.